When a rehearsal plays through to the end of the show, it has no clear ending behaviour. The wanted behaviour: the rehearsal pauses on the last frame that was presented, just before the show's end, and reports that it has stopped there. The rehearsal time should equal the frame on screen. The keys must keep working afterwards, so stepping back with the left arrow and rendering again moves the show as usual.

A rehearsal run that reaches the end of the show needs a defined stop. I want it to come to rest rather than loop back or end the process. The test starts just before the end at 89.9, keeps calling pass() and expects it never to return zero, since the show does not end by itself. It expects rehearsal_paused() to become true within a bounded number of passes. The frame held on screen must be under 90.0 but past 89.95, so it is a real final frame and not a clamp to the exact end. rehearsal_time() must match that presented time exactly.

The pause must not freeze input. KEY_LEFT must seek one second back, snapped to a 60 fps frame through first_frame_at and frame_time. The next pass() must then present that time. I also want the log to say "Rehearsal: the end of the show; paused on the last frame" so the stop is visible in the output. The end check probably belongs in the rehearsal loop's time advance. It should set the paused state and keep the last presented time rather than the overshoot.